When a record is searched by ISBN in both the National Library (BN) and the Fostra catalogue, and one source fails while the other finds something, the failure is dropped without a word. The source choice dialog lists only what came back. The user cannot tell "this source has no such record" apart from "this source could not be reached or answered badly." The dialog should say, under its table, which source failed and why, as plain text and one line per failed source. The choice should still be offered as before, and no message box should appear. A source that answers with no record is not a failure and gets no line.

Today the candidate choice after an ISBN search gathers rows from BN and Fostra and shows them in the source choice dialog. The existing test, OneSourceFailingIsNotShownWhenTheOtherHasARecord, pins down the silence. When the catalogue refuses with a 500, or BN's MARC and JSON both fail, the first row comes from the other source. The status reads "Załadowano rekord ze źródła: …", and no message box appears. The failure is swallowed somewhere between the lookup and the dialog. That hides a real distinction from the cataloguer: an empty source and a broken source look the same.

I don't want to go back to message boxes. A box interrupts the flow, and the user can still pick a record from the source that worked. So the failure should be stated inside the dialog, in a label beneath the table. I'll name it source_failures so tests can find it. The dialog takes a list of failure lines next to the candidate metadata and joins them with newlines, keeping the order it is given. The label is hidden when the list is empty. Each line is prefixed with the source name, "BN: …" or "Fostra: …". The rest is the transport's own words, for example "BN JSON HTTP 500: Awaria" or "API Fostra zwróciło niepoprawny JSON (HTTP 200)." for an HTML page. A dropped connection gives "Brak połączenia z API Fostra: " followed by whatever the network layer says.

Server text such as "Awaria <b>bazy</b>" comes from outside. The label must be set to Qt::PlainText so the markup shows literally rather than rendering. The dialog already treats outside text as plain elsewhere, and this label must follow suit.

The lookup side has to stop dropping errors. It needs to pass the failure message of each source into the dialog. An answer with an empty results list must not count as a failure. For BN, only the JSON failure message is expected in the line, so where both MARC and JSON fail I need to check which message reaches the user. Other lookups change in step: the BN lookup dialog gains a similar failures label for the catalogue, and the review list states a failed request next to the records that did come. I should keep the wording consistent across all three.

The rewritten test is a table of cases run in sequence on one fixture. The order matters. The catalogue's two records are added in the first case and stay. From the third case BN holds the record. BN's failures are cleared at the start of each pass. A small helper builds cases where BN has the record and the catalogue's records.search is scripted with a FakeResponse. The cases cover BN having no record, which gives no line and Fostra chosen. They cover BN failing, and Fostra answering 500, an HTML page, or no connection. They also cover Fostra answering an empty result. For each case the test checks the first row's source and the status. It checks that the label is visible exactly when a line is expected and that the format is plain text. It compares the text exactly, or by prefix with a non-empty tail for transport messages, and confirms no message box appeared.

A standalone dialog test covers two failures. It pins the newline join and the order given, checks that markup passes through literally, and checks that the label sits at or below the bottom of the table.